The start-up virtualization record runs on its own thread. When the process ends while it is still working, it goes on to write the VtState registry values and start graphics detection. Once shutdown begins, it should write nothing and start nothing more.

Right now RecordVirtualizationState sleeps 500 ms, queries the device identity, computes the record from the firmware, hypervisor and VT-support probes, writes it, then calls graphics.StartDetection(). Nothing checks whether the process is ending. The probes can take a while, so at exit a late write or a new detection can start after the owner has begun tearing down. The other places getting the same treatment, the ipc handler tasks and the diagnosis upload, appear to be moving to stoppable tasks on a runner.

So I take a std::stop_token, defaulting to {} so existing callers still compile, and check it once. The check goes after the record is computed and before it is written, so a stop stops both the registry write and StartDetection. Checking before the probes would leave the long part unguarded, and the probes themselves can't be interrupted. The caller that starts this thread needs a look so it passes a real token. A test should show that once a stop has been requested, no VtState values are written and detection never starts, and that with no stop everything runs as before.